Several test files each build the same small world by hand: a temporary folder, scoped settings, a game folder recorded for every game, and sometimes the folders themselves, along with private copies of folder names and executable names. The launch tests keep their own fixture, their own folder table and their own list of executable names. That list can drift from the one other tests use. I want these tests to share one common setup for the four games and one list of executable names, so a change to game layout is made once.

Today LaunchGameTest derives from ::testing::Test and owns a TempFolder and a ScopedSettings. Its constructor loops over kAllGames twice, once to point each game's folder setting at temp.Path(FolderOf(game)) and once to create that folder. FolderOf is a static array of four paths, with TIE Fighter 95 under "Program Files" so there is a blank in the path. ExecutableName is a second static array of names. The battle-label test repeats the temp-plus-settings setup inline, and other tests use helpers like InGame or FolderName for the same job.

I'll have the fixture derive from testing::GameWorldTest and pass the four folder paths to its constructor. That keeps the blank-in-path case, which the launch tests rely on. I expect the base to supply temp, the settings and FolderOf, because InstallGame still calls temp.Native(FolderOf(game) + ...). I'd rather parameterise the shared base than let each fixture override pieces, because the folder layout is exactly what differs between suites. ExecutableName becomes a lookup into testing::kExecutableNames from the game-folders header, next to kReleaseSizes, so names and sizes live together. The test-local members temp and settings go away. The status line and runner stay.

What needs a look: whether the base also creates the folders, as the old constructor did, since launches into a missing folder would fail for the wrong reason. Also whether kExecutableNames is ordered by Index(game) the same way as the old array. The existing launch tests should pass unchanged and are the check.